The dispersion measure (deviation of proportions) and the keyness measures (log-likelihood and log ratio) are checked against the plain reference only inside the engine tests. Those tests run on small random corpora, so they mix counting with the numerics and reach few unusual inputs. The measures should have their own randomized check against the reference. It should cover files with no words, a phrase in one file or in every file, and a count of zero in either set. The engine tests can then focus on counting, and a measure failure will point straight at the measure.

Today the per-file counts test, through expectMeasuresAsReference, compares perMillion and deviationOfProportions with the reference for every row of a counted table. The keyness test compares each row's logLikelihood and logRatio with referenceKeyness within a kTolerance each file defines. Those corpora come from randomFiles with a few files and short lines, so the measures only see small counts and word totals. The edge cases that matter are rare there: empty files, a zero count on one side, large totals. The fixed-case keyness test in the measures file covers signs and zeros but not broad random input.

I want a random test in the measures file. It uses a seeded QRandomGenerator and 500 rounds. Each round draws between 1 and 39 files. A file has zero words with a one-in-four chance, otherwise up to 99,999. A file with words gets a count from 1 to 499 with a one-in-three chance. I skip rounds with no counts or where every file is empty, because the deviation is undefined there. For keyness, a and b are each zero one time in three. The totals na and nb are the count plus 1 to 9,999,999, so a total never falls below its count or reaches zero. Log-likelihood grows with the counts, so I scale its tolerance by 1 + a + b. Log ratio keeps the plain kTolerance, which this file presumably already defines. I need <QRandomGenerator> and <algorithm> for std::any_of.

Once the measures are pinned here, the engine tests should drop their own numeric checks and their kTolerance. The per-file test becomes expectCountsAsReference and checks only the counts and the corpus size. The keyness test should compare each row exactly with keynessOf on the same a, b and totals. That pins down that the engine calls the measure, not how accurate the measure is.